When an evaluation's time limit fires, the watchdog unconditionally sends the wake signal to the evaluating thread. If nothing has a handler installed for that signal, its default action kills the whole process instead of stopping the script. The limit should stop the evaluation, and never end the host process.

Fire currently calls Evaluating.Interrupt(InterpreterWakeSignal) every time, to knock the evaluating thread out of a blocking call. That is harmless only if some handler catches the signal. The embedding host may not have installed one, and then the signal's default disposition ends the process. I'll decide once, in InstallTimeLimit, whether a handler is present, store that in a file-level flag, and make Fire skip the interrupt when it is false. Everything else Fire does stays the same. On Windows the interrupt is not a real POSIX signal and MainThread is checked separately, so I treat it as handled there. Elsewhere I query SignalHandlerCall::Current(InterpreterWakeSignal) and check that it isn't Empty.

I sample the handler at install time rather than on each fire. That keeps Fire cheap, though it means a handler removed after install goes unnoticed. The flag defaults to false, so an uninstalled state never sends the signal. A test should run a time-limited script with no wake handler installed. The process should survive and the script should still stop by the usual stage checks. A second test should confirm that a blocked call is still interrupted when a handler does exist.